The application-wide object that windows and panels receive is still called an "app context", but it has grown into the shell that owns the store, services and data folder. The name misleads anyone reading the sidebar, toast host or entry points. I want it renamed consistently to a shell name across the codebase, including its header and every constructor that takes it, with behaviour unchanged.

In this header, `SidebarFooter` and `Sidebar` both take an `AppContext&` in their constructors and keep it as the `app_` member. The header only forward-declares `AppContext`, so it never includes its definition. Once the class and its header become `AppShell` in `app/app_shell.h`, this header has to follow. That means swapping the forward declaration, both constructor signatures and both `app_` members. The forward declaration stays, so the header stays as light as it is now. I could add a `using AppContext = AppShell;` alias so this header and the other callers need not change. I'm not doing that: two names for one object is exactly the confusion the rename is meant to remove, and any leftover callers should fail to compile instead.

Several other places have to change with it. The sidebar source file needs the new include and definitions. So do `ToastHost`'s constructor, the gallery `main` that dereferences `GalleryApp`, and `run()`, where `AppContext::Options` becomes `AppShell::Options`. Any remaining `app_context.h` includes probably also need a search. Nothing else in the sidebar changes, including `verdict` and the width rules, so the real check is that everything builds. Existing sidebar tests should keep constructing these widgets with the renamed object and see the same results.